The note-window tests set up and tear down the main window on their own. Each run writes an ini pointing SafePath at the temp dir, reads settings, creates the main instance, swaps in a real Win32 UI port with a dialog driver, and then on teardown checks the driver, closes the safe, destroys the window and drains messages. Other Win32 tests need the same lifecycle. I want these tests to use shared main-window test scaffolding so the boilerplate lives in one place. Test behaviour should stay the same.

Right now NoteWindowsWin derives from DropSafeTest and does the whole main-window lifecycle inline. SetUp writes orvsafe.ini with SafePath set to dir and calls II_ReadSettings and MA_InitInstance with SW_HIDE. It builds a safe with one "Mail" folder, opens it, then calls UI_SetPort(&port) with a member Win32UiPort. TearDown undoes all of this. It restores UI_SetPort(&ui), expects driver.unexpected to be empty and driver.Done() to hold, closes the safe if hmySafe is set, destroys hWndMain, and pumps pending messages. The class also holds the port and DialogDriver members. None of this is specific to note windows, so it probably appears in other main-window tests too.

The plan is to derive from a MainWindowTest fixture in win/main_window_fixture.h. That fixture takes over the ini and settings setup, instance creation, the port and driver members, and the whole teardown. The note-specific part stays here: building notes.saf, calling Open(), and then asking the fixture to switch to real dialogs through UseRealDialogs(). The order matters. The port swap should still happen after the safe is opened, as it does today, so opening does not go through the scripted driver. I drop the TearDown override completely, which means the base must do the driver checks, SW_CloseSafe, the window destruction and the message drain in the same order. The helpers that use `driver` (a DialogDriver, alias D) and Edit() still need the fixture to expose driver as a protected member. The fixture also has to derive from DropSafeTest so that Path, dir and WriteFile stay reachable.

For verification, the existing note tests should pass unchanged. The main case to confirm is that a scripted dialog that never appears still fails in teardown, which shows the base fixture is doing the driver checks.